When another program adds, removes or renames files in the folder that is open in the main window, the lists do not follow. The user has to refresh by hand to see the change. The window should pick up such changes by itself. It must keep the user's place while it does so: the file list stays where it was scrolled, and the folder list keeps the folder that was highlighted. It also must not reorder rows underneath a menu or key command that is still working through them, under a modal dialog, or while a background job is busy.

The folder browser now rereads the open folder when another program changes it. Its header says the selection, the current entry and the history survive that reread. The main window is not yet connected to any of this. Right now a menu action's triggered handler just calls the stored handler, and `runCommand` calls the key-only commands directly. Nothing records that a command is under way. Many commands loop over the rows and let events run between them, for example through prompts or progress. A reread arriving in the middle would shift the rows under them. So the browser needs a hold condition, and the window is the only place that knows when to hold.

I'll keep a counter, `m_commandsRunning`, and not a bool, because one command can start another from inside its event loop. The counter goes up around every action handler in `on()` and around the key-only branch of `runCommand`. A `qScopeGuard` brings it back down even if the handler returns early. I pass the hold condition through `setFollowingHeld`: a command is running, or `QApplication::activeModalWidget()` is set, or `jobs().isBusy()`. Modal widgets belong in the check because a dialog may be working on names it read earlier. A simpler route would be to stop following whenever the window loses focus. I'm not doing that, because changes made by other programs while the user looks elsewhere are exactly what should show up.

Keeping the views steady is the other half. The browser resets the models when it rereads. So on `aboutToFollowDisk` I save the highlighted folder name and the file list's vertical scrollbar value. On `diskFollowed` I call `followCurrentRow` on the file view and then put the scrollbar value back. The order matters: restoring the scroll position last stops `followCurrentRow` from jumping the view to the current row. For the folder list I look up the saved name with `rowOf`. If that folder has gone, I fall back to the open row, as `highlightOpenFolder` does. Two edge cases are the browser giving way to a parent folder because the open one vanished, and a scroll value past the new maximum. The scrollbar clamps that value itself. I wire this up with `followDiskChanges()`, called in the constructor after the browser connections. It needs a declaration and the three members in the header.

Tests should pin down these points. First, a file created elsewhere in the open folder appears without a manual refresh, and the file list's scroll position and the highlighted folder stay unchanged. Second, nothing is reread while a command is still running, for example one waiting on a prompt, or while a modal dialog is up; the change shows up once either is over. Third, deleting the open folder lands the window in the nearest existing parent.